The two main functions here, building the lookup indexes for the file list and applying the filters to it, have each grown into one long body. They build the by-id map and keys, the per-item masks, the key counts, the fix-up for repeated ids and the search text, then do the issue-type mask, the row tests, the chunked text search and the joining of results, all inline. That makes them hard to read, review and change safely. I want them split into smaller, clearly named steps with exactly the same behaviour and results, including the early empty returns and the duplicate-id handling.

Right now buildLookupIndexes does everything in one body. A first pass fills positionOfId and the distinct keys, viewing them through a string_view map into the files' own texts, and sets a flag when an id repeats. A second pass sizes wordsPerItem, fills the masks and hasEntry, and then counts keys from the masks. If there was a repeated id, every position whose owner is another position copies its owner's mask and hasEntry. After that it fills issueTypeCounts and the sorted availableIssueTypes, and finally builds the NUL-separated searchText with searchOffsets. applyFilters is just as long. It builds the wanted mask, returns early when the indexes don't match or no type is wanted, marks text matches per chunk, runs the row tests per chunk, and then joins the parts.

Nothing is broken. The problem is size. Each function carries several responsibilities joined by shared locals such as count, keyIds and duplicateIds, so a reader has to keep all of them in mind at once. I plan to pull the phases out as free functions in an anonymous namespace: collectIdsAndKeys returning the duplicate flag, buildMasks, countKeys, shareEntriesOfRepeatedIds and buildSearchText. That leaves buildLookupIndexes as a short sequence. I'll name the map type KeyIds so its signature can be shared between the steps that use it.

Order matters here. The key counts have to be taken from the masks before the repeated-id copy overwrites them, just as they are today. Otherwise a duplicate item would be counted with its owner's keys rather than its own. So countKeys runs between buildMasks and shareEntriesOfRepeatedIds. The keyIds views point into files, which outlives the build, so passing the map by reference between the steps is fine. In the search text, three identical "append NUL, push offset" blocks collapse into one small lambda. That removes repetition without changing the output: still three fields per item and count * 3 + 1 offsets.

For applyFilters, I'll move the wanted-mask construction into a helper that reports anyWanted through an out parameter. The per-row type and issue checks go into a small RowTest struct holding references to the indexes, the criteria and the mask, and the merge goes into joinParts. I considered lambdas inside applyFilters, but that would keep the function long. Named helpers can be read on their own. The early exits must stay exactly as they are. When issueTypes is set and either nothing is wanted or the indexes don't match, the result is empty. Text filtering on mismatched indexes is also empty. Both now return a default-constructed FilterResult, which matches the old empty result. When issueTypes is absent, wanted becomes an empty vector, and RowTest never reads it because it returns true before touching the mask. I'll also drop the chunkBegin lambda and use chunkRange's pair directly in both parallel loops. This relies on chunkRange(chunk, chunks, count).second being the same as the next chunk's first. The old code assumed those boundaries were contiguous, so that's probably true, but it still needs a look.

The text condition stays outside RowTest. That is because it depends on textMatched and nulInQuery, which are local to the call, and a NUL in the query must still reject every row. Checking the row test first and then the text test gives the same outcome as before, since both are pure.

Tests should pin down the current behaviour. They should check issueTypeCounts when ids repeat, where the counts reflect each item's own keys, while masks and hasEntry follow the last item with that id. They should check searchOffsets length and contents, including empty optional fields. They should cover empty results for unknown issue types, for mismatched indexes, and for a query containing a NUL. They should confirm that the sorted, unique selectableIds and the positions come out in order across several chunks, using a list larger than the minimum chunk size.